When the program is installed system-wide, with the executable in PREFIX/bin and the demo tables and help file in PREFIX/share/tabrix, there are no tables beside the executable. So it starts with the "no card table" message, even though usable tables ship with it. An installed program should start on the user's own writable copy of the shared demo tables in the default database folder, made once. It must never alter the shared files, and it must never overwrite a table the user already has.

Today the directory choice only looks at the configured path and falls back to the executable's folder. For an installed binary that fallback is PREFIX/bin, which holds no CARTES.DB, so startup ends on the message. The shared tables in ../share/tabrix are never considered. They belong to root and are shared by every user, so opening them where they lie is wrong even if they are readable: the card table has to be writable.

I add two helpers. The first resolves ../share/tabrix relative to the executable directory with canonicalFilePath and returns empty when it does not exist, which is the case in the build tree. The second copies ECHANGE.DB and then the card table into the user's folder. The card table goes last, so an interrupted copy leaves no CARTES.DB and the next start tries again instead of opening half a folder. Each file is first copied to a ".copie" name beside the target and then renamed into place. Its permissions are set to owner read/write, because the copied files would otherwise keep the shared folder's read-only mode. Any file of the user's own is left alone, matched through entryList so that a differently-cased echange.db counts. If the user folder already has a card table, it is returned as is and nothing is copied. In startUp this runs only when the choice is a fallback, the chosen folder has no card table, and a shared folder exists. When it fails, the fallback message still shows. The help file also falls back to share/tabrix.

Tests should build a real bin/share layout. They check that the first start copies both files and makes the card table writable, and that the shared bytes stay unchanged. A second start with ECHANGE.DB deleted must not recreate it. A user-named echange.db must survive the copy. With no tables anywhere, the startup message must still appear.